The journal's driver-missing message always gives a Debian package name, even on Windows, where it is no use. The help text names the default journal location as a fixed Linux path. Both should describe the platform the program actually runs on, so the hints really lead users somewhere.

Right now Journal::connect fails with a fixed string when the Qt SQL driver for SQLite or PostgreSQL can't be loaded. That string suggests libqt6sql6-sqlite or libqt6sql6-psql, which means nothing on a Windows install. Those installs carry their drivers under sqldrivers beside the program. The CLI's printHelp has the same problem: it hard-codes $QZ5801_JOURNAL and $XDG_DATA_HOME/qz5801/journal.sqlite. I'd rather not scatter #ifdefs through each message. Instead I'll put the platform-specific wording as string-literal macros in one shared header, JournalPlaces.h, and splice them into QStringLiteral and the help literal by concatenation. Each message then keeps its shape, and one place decides what is shown per platform.

The macros have to be plain literals, or concatenation inside QStringLiteral breaks. Arguments.cpp needs the same include. Tests should pin two things. The path --help prints as the default must be where a write lands when neither --journal nor QZ5801_JOURNAL is set. And Qt has to search for drivers beside the executable, which probably needs a look at whether the CLI builds a proper application object.